In yes/no channel columns, where the only choices are 有 and 无, English shows 无 as "None". Here 无 means the answer "No", so the combo drop-down, the cell text, column widths, change summaries, printed tables and conversion error messages should say "No" in such columns. Other columns should keep saying "None" for 无.

Today the combo cell editor fills its list with ShownTexts(m_items) and falls back to ShownText(m_defaultText). Both translate each kept text with no regard to its column, so 无 always comes out as "None". The cause is that the word depends on the whole list, not on the entry alone. So I need a translation that takes the list into account: 无 becomes "No" only when the list holds both 有 and 无 and nothing else. The combo uses that for its items and its default. I also give TCellEditor a virtual Shown, which by default keeps ShownText. The combo overrides it to use its own m_items, so the grid's ShownCells, the CurrentEditText preload and the width measurement all pick the column's word through its editor.

I can't special-case "No" in the combo alone, because pasted text and summaries would then disagree with it. StoredOf still goes through StoredText, and that now has to accept both "No" and "None" for 无. The change log, the HTML table and the conversion error should use the list-aware form too. A test should pin down that a yes/no list gives "No", that a list with other entries still gives "None", and that both words map back to 无.